The alarm monitor needs to tell when a recording channel is stuck in silence, never triggers, or has gone dead. Today a channel keeps no running tally of how many blocks it has processed, how many were above the meter floor, or how many recordings it started. Without these the monitor cannot notice a channel that is quietly failing.

Right now TRecChannel::ProcessBlock works out levelDb for each block and feeds it to the VOX logic, and CarryOut opens a file and announces "started" the first time a Start action succeeds. Nothing counts these events. The monitor's per-channel clocks track starts, loudBlocks and blocks, so the channel has to supply monotonic counters that the monitor can copy under the channel set's lock and compare between steps. I'll add three counters. ProcessBlock increments blocks on every block. It increments loudBlocks only when levelDb is strictly above a named floor of -60 dB, since a block at the floor holds not even receiver noise. That is a steadier signal than the peak, which only updates while a file is open.

I count starts on every successful Start action, not only the first one that gets announced. Tying the count to !announced_ would freeze it after the first recording. A failed Start must not count. The reader side in ReadAlarmInputs still needs to copy these fields, and I should check whether that happens under the lock. Tests should cover three things: a block exactly at -60 leaves loudBlocks unchanged, a second successful start increments starts, and a failed start does not.